The in-app help topics for the catalogue list and for the catalogue page still describe only the single-page print and preview. The program can now also print a whole catalogue or save it as one PDF, from icons next to the catalogue name and next to the list's bin, with an optional alphabetical index. Users reading the help cannot find out that this exists or how it behaves.

Right now filesTopic tells the user that the bin icon deletes the selected catalogue permanently, and it stops there. pagesTopic explains the page preview, its A4 layout and page number, and says the Stampa button sends a single page to the printer. Neither topic mentions the new whole-catalogue actions, so the short help disagrees with the user guide. The guide gets its own section on the complete catalogue, covering print, PDF, the index and the command-line export. I am keeping this help short. It should not copy the guide's section; it only needs to orient the user within the window being described.

In filesTopic I will add a sentence after the bin warning. It will say that the icons beside the bin act on the whole selected catalogue: the printer icon prints every page in turn, and the PDF icon saves the catalogue as one file. In pagesTopic I will extend the paragraph that ends with Stampa. It will say that the two icons right of the name work on the catalogue as saved, one printing everything and the other writing a single PDF that the program then offers to open. It will also mention the optional index, with names in alphabetical order and page numbers. Last, for long catalogues, it will mention the progress strip with the Interrompi button, which cancels without leaving a file. I will leave the command-line option out of this help, since it is not something done in this window. The guide still needs a look to confirm that it describes the cancel behaviour the same way. For checking, the wording should be reviewed by eye, and any test of help text that compares these strings will need updating.